When a crew member leaves one of their own plots out of the fix (for example, a bearing taken beside a metal barn) or takes it back in, the other vehicles in the hunt never learn about it. The team protocol carries only plots and positions, so each teammate keeps fixing with a plot its owner has disowned. Vehicles need to publish such a change and receive it from others. Every teammate should then agree on the latest state of each plot, even if messages arrive out of order. A malformed or misaddressed message must be refused with a reason, as plots and positions are today.

Today the message code knows two kinds. decodeMessage accepts a five-level topic ending in "plot" or "position". It hands the payload to readPayload with a bool that selects readPlot or readPosition. Afterwards it checks, separately for TeamPlot and for TeamPosition, that the payload names the vehicle in the topic and our own hunt. Both readers start from readCommon. That function pulls the version, vehicle, hunt and utc, and also lat and lon, bounded at 90 and 180. So nothing can be read without a place.

An exclusion has no place. It names one of the sender's own plots by its seq, says whether that plot is excluded, and carries a rev so that the latest change wins regardless of arrival order. I can't reuse readCommon as it stands, because it would reject an exclusion for missing lat and lon. I'll split it. readHeader takes the version, names and time. readCommon becomes readHeader plus the place. Plots and positions then behave exactly as before, and the exclusion reader builds on the header alone.

For the exclusion itself I want to be strict. A change to a plot's use must not be half understood, so the reader demands exactly seven members. seq and rev must both be whole numbers between 1 and kMaxSeq, and excluded must be a real JSON bool. Any extra key is refused as Malformed, instead of being ignored the way an unknown field could be elsewhere. Version handling stays wherever it lives in the header, so a "v" of 2 should still come back as an unknown version. The encoder writes the fields in a fixed order: v, vehicle, hunt, seq, excluded, rev, utc. It uses the same JsonWriter as the other kinds.

The bool selector no longer fits with three kinds, so I'll replace it with a small Kind enum. A kindOf function maps the last topic level to a Kind, and decodeMessage refuses any topic for which it returns nothing. The name check becomes one std::visit over Decoded, skipping Rejection through if constexpr. That way a new message kind can't slip past the vehicle and hunt check simply because nobody added another get_if. This needs the type_traits header. The switch in readPayload covers every Kind, but I'll keep a fallback return so the function never runs off its end. I also need exclusionTopic and exclusionFilter following the existing pattern, and a decodeExclusionPayload for reading the journal. Decoded gains TeamExclusion, so every visitor or holds_alternative chain elsewhere has to be checked. The test helper that names outcomes needs an "exclusion" branch. The hunt logic needs to send, journal and restore exclusions. That part is probably larger and still needs a careful look, especially the claim that an exclusion must never overtake its plot.

Tests should pin down the exact encoded text and the round trip through both decodeMessage and decodeExclusionPayload. They should cover a rev at 2^53, and a vehicle name with quotes and a non-ASCII letter in it. A payload padded beyond the size limit should fail as oversize before parsing, and a version of 2 should be refused as unknown. The following should each be refused as malformed:
- a missing v, seq or rev;
- a seq or rev of zero, negative, fractional, given as a string, or over the limit;
- a non-bool excluded;
- an eighth member.

Whitespace variations, and a whole number written as 3.0e0, should still decode. Finally, a payload whose vehicle or hunt differs from the topic should be refused as wrong topic. The topic and filter strings should also be asserted.